The fake control plane used in tests can only delay a send reply by a fixed time. Tests that check the client while a send is still in flight need to hold that reply open until the test chooses to release it. Fixed delays make those checks depend on timing and prone to flakiness.

Right now FakeControlPlane::send records the sent mail and builds a JSON 200 reply. The reply carries ok set to true and a result object holding the "sent-" id and the thread id of the last sent mail. It then chains after(sendDelay_) and returns the reply straight away. A test that wants to check the UI mid-send has to guess a delay long enough to look but short enough to finish, and that is brittle. I want a gate the test controls, so the reply stays pending until the test opens it.

I keep the existing reply construction and the sendDelay_ chaining. I name the result, and if a sendGate_ is set I return it wrapped with heldBy(sendGate_), otherwise unchanged. With no gate, send behaves exactly as today. Other work is still needed. FakeControlPlane needs the sendGate_ member and a way for tests to set and clear it. FakeHttpReply needs heldBy, and how a gate combines with a delay there still needs a look. A test should show the reply stays pending while the gate is closed and arrives with the right id and threadId once it opens.